When the settings file cannot be written at the moment a sale is finished, for example because the disk is full or the folder is read-only, the checkout breaks off halfway. The sale is already stored in the database, but the cashier gets no receipt notice, the drawer does not open, and the basket is not emptied. The next F2 may fail the same way. The write failure should still be reported, but the sale should finish fully: the notice, the drawer and an empty basket, with F2 clearing the next sale as usual.

In `TSatisEkrani::actYeniSatisExecute`, once the basket has been opened (`m_sepetAcildi`), the grid layout is saved through `kxGridAyarKaydet` before the new sale starts. That write goes to the settings file. When it fails, the error probably leaves the method as an exception. The completion path most likely calls this same method to reset the screen after storing a payment, so a failed layout write stops everything that would normally come after it. The evrak is already in `tblEvraklar` as Nakit, but the "Fiş No … tahsil edildi" notice never appears, the drawer is never tried and the basket stays full. It is a partial sale, which is worse than a clear error.

I considered a few ways to fix this. Making `kxGridAyarKaydet` or the settings writer quietly ignore failures would lose information that other callers may rely on, and the user should still be told their layout was not saved. Moving the notice and the drawer ahead of the new-sale call would still leave the basket uncleared. So I will wrap only the layout save in `kxSinirda`, which as far as I can tell reports a thrown error to the user and then carries on. The rest of the method runs as before. The wrap is kept narrow on purpose: any other failure inside `actYeniSatisExecute` still propagates, and the first call at sign-in still loads the stored layout instead of saving it. I will also update the comment to say that the new sale continues even when its layout cannot be stored.

There are edge cases to think about. The same failure will come back on every later F2 while the file stays unwritable, so each time the user sees the message and the sale still resets. The cancel question for a non-empty basket with `Tag() == 0` is asked before the save, so its order does not change. I still need to check whether other settings writes on the completion path, outside this method, can throw in the same way.

The test needs a settings file that reliably cannot be written. I delete `Ayarlar.ini` and create a directory with that name after the `Kasa` is set up, and a scope guard removes the directory afterwards. I point the drawer port at a path that does not exist, so the drawer attempt leaves its own error message. That lets the test prove the drawer step was reached, and reached last.

The test then checks these points. There are no unexpected questions. The latest evrak is stored as Nakit. The basket is empty and `Tag()` is 0. The dialog texts include the `Ayarlar.ini" yazılamadı` report and the receipt notice with the right id. The final message begins with the drawer failure and the port path. Finally, the test scans a second item and presses F2, answering the cancel question and the repeated write error, and checks that the basket ends up empty again.